When fitting, the end-member file can name the same end-member twice and nothing complains. Every lookup finds the first entry, so the second one sits in the fit without anyone noticing. The reader should refuse such input and say which two end-members clash. It should also pick up the site count that the converted end-member file writes after the composition's 0, instead of dropping it.

Today `readblock67` calls `fitendline()` right after the composition. Anything left on that line is thrown away, including the whole number the converted file writes there as the site count. I'll read what remains with `fitresttext`, split it with `string2strings`, and set `r.nsite` only when the first word is a `wkinteger`. An older file with nothing after the 0, or with a non-integer word, then keeps whatever `nsite` already held. In `readth`, name lookups take the first match, so a repeated name is a silent error.

I check at read time, comparing `r.name` against `ds.dsnames` for slots 1 to count−1. I'm probably right that the current slot's name has already been stored by that point, but I need to confirm it. The `bombout` message names both positions using `wholetostr`. There is one catch. In `dsmode` 5, a record with `extrascode` 0 is dropped by decrementing `count`, and its slot is reused. The check must not run for that record, so that branch now ends with `continue`. Otherwise a dropped record could falsely clash, or shift the numbers in the message.

Tests should cover three things:
- a repeated end-member name ends the run, and the output names both indices;
- a converted-file line with a trailing integer sets `nsite`;
- a line without one still reads as before.